Stopping `orvel persona ensure` with Ctrl-C pressed twice, or with a closing terminal's two hang-ups, while Git is writing the persona's helper entry to the global config has no coverage. `persona ensure` runs more threads than just the one that calls Git. If an interrupt lands at the wrong moment, Git could be cut off and leave `~/.gitconfig.lock` behind, and every later config write would then fail. The wanted behaviour: Git finishes its write, no lock remains, the run ends by the first signal, and running the same command again succeeds. The existing interrupted-write tests must keep passing alongside this.

The ended-helpers tests put a shell stub in front of the real git. The first invocation that mentions `--global` takes the lock and sends `$GIT_STUB_SIGNAL` to orvel or its group, and a second time after `$GIT_STUB_AGAIN` seconds if that is set. It keeps holding the lock for a while, then hands off to the real git. The stub's case pattern looks only for `--global`, so a plain read such as `git config --global --get-all` would be taken for the aimed write. `persona ensure`, and probably `auth git-cert` too, reads the global config before writing to it. Under the current stub the signal would then fire during a read that holds no lock, and the test would prove nothing about the lock. So the first case arm has to let `--get` and `--get-all` through untouched. The comment over the stub should then say that a read takes no lock.

The new test follows the shape of the existing loop but drives `persona ensure reviewer --no-harness-config`. It needs a fake auth service, a fake review service and a `FakePersonaHost` with one persona, a mint expiry 30 days out, a fixed test hostname and a parent token stored beforehand with `auth set`. I cover only the double-signal cases, INT with a 0.05 s gap and HUP with a 0.02 s gap, each aimed at both the program and the group. That command is the one with extra threads, so a second signal arriving while the first is still being handled is the case most likely to go wrong. For each combination the test asserts the following. The stub really took the lock, so the `aimed` marker exists. The run ended by the expected signal. `~/.gitconfig.lock` is absent. A later `git config --add` works. After the signal env is cleared, a rerun exits 0.

The `auth git-cert` row in the existing matrix no longer fits. With the real ssh-keygen, the rerun finds the certificate that the fake issued, and that certificate certifies no key. A rerun should refuse to replace what looks like another key's certificate, and that refusal is correct. So before the rerun I delete `<key>-cert.pub`. I also wipe and recreate the key's directory at the start of each iteration, so no iteration inherits files from the previous one. That command's writes are now checked by its own tests, so its row keeps the stop-line slot empty and sets key, cut and whole to empty strings. The final `--get-all` comparison runs only when the row has a stop line. I fold the struct's comments together to say that for `auth git-cert` only the "stopped: " prefix and a successful rerun are checked.

I considered leaving the stub alone and matching on a specific key per command instead. That would tie the stub to each command's key names. Skipping reads keeps the stub's rule "first global change" accurate and generic.

One edge case the rerun covers is a persona whose helper entry is already written. Probably the real git completed its write after the signal, so a rerun has to accept an existing entry rather than fail on it.

Alongside this, the git-config error path gains a case. A writer that the terminal stops with SIGTTIN is reported as ended by SIGKILL after the terminal stopped it with SIGTTIN, matching how other stopped helpers are named. That belongs to the fake-git tests, not to this file.